The period-change test's prober starts a curl process for every MPD read and every segment it asks for. On a busy machine those process starts make it fall behind the live window, so segments the MPD promised are reported as failures when the prober is simply late. The prober should make its requests from inside the test process, like the DASH reader test already does. Those in-process GETs should also finish as soon as the whole body has arrived, not wait for the daemon to close the connection, so that a probe costs little time.

Today `HttpGet` lives only in the DASH reader test's own namespace. It opens a loopback socket and sends a GET with `Connection: close`. It then keeps polling and reading until the peer closes, an error occurs, or the 30 s deadline passes. Only after that does it parse the status line, decode a chunked body, or check the body length against `Content-Length`. The period-change test does not use it. Its `Fetch` runs `curl -s -m 30` through `Shell`, writes the segment to a file and reads the status code back from curl's output.

The slowness comes from that per-request process. The prober reads each MPD once a second and asks for every segment number the templates promise. A new process for each of those requests adds up, and on a loaded machine the prober drifts behind the live window. To let both tests share one client, I am moving `HttpGet` into the common helper header next to `NowMs`, which it already uses for its deadline. That header then needs the socket, poll, inet and unistd includes, and `<cctype>` for `tolower`. The DASH reader test drops those includes, except `unistd.h`, and drops its own copy.

I am also changing how the read loop ends. With `Connection: close` the daemon should close after answering, but the client has no reason to wait for that once it has everything. So after each `recv` I look for the end of the headers and lowercase a copy of them. If there is a `content-length:` header and at least that many body bytes have arrived, the loop breaks. I search for it with a leading `\r\n`. The status line always comes first, so the header is never at offset 0, and the prefix keeps the search from matching inside some other header's value. The offset past the name is therefore 17, not the 15 used in the final check.

Some cases stay as they are. A chunked answer has no length, so the loop still reads until the close or the deadline. The chunk decoder still returns 0 for a missing terminating chunk or a short chunk. If more bytes arrive than the length says, the loop stops, but the final check compares the length with `rest.size()` exactly, so such an answer still gives 0. Lowercasing the headers on each read costs little, because the headers are short.

The period-change test's `Fetch` then calls `HttpGet` with `m_httpPort` and `/live/<stream>/<path>`, and can hand the body back instead of writing a file. That lets the prober keep the newest MPD in memory. It also probably needs MPD date parsing there, so `UtcMs` and `WallMs` move out of the test that defines them into the MPD timeline header as inline functions.

The tests should pin down three things. A GET for an answer with `Content-Length` returns its status and exact body without waiting for the daemon to close. A chunked answer is still decoded to the same body. A truncated answer, or one whose length disagrees with what arrived, still returns 0. The existing DASH reader test and the period-change prober then both exercise the shared client against the daemon.